A streaming preprocessing pass keeps reading and converting every sample of a WAVE file even after it has settled past a non-silent sample, when only frame counts still matter. For integer PCM this wastes I/O and conversion on long files. Those frames should be moved past cheaply, and the counts, progress, workspace accounting and truncation errors should stay what they are now.

Today run_pass loops on reader.read_frames for every block. Each block is read into bytes, converted to floats and pushed through the pipeline, even once the pipeline has settled and a block matters only by its frame count. I want the loop to ask the pipeline whether it is counting only. When it is, and the reader's samples are whole numbers, the loop should move past up to kBlockFrames frames without reading them. It then still advances `read`, still reports progress, and hands the pipeline the frame count and float count it would have read. Float32 input still has to be read, because the pass counts its NaNs, and skipping those samples would lose that count.

The reader needs a skip that makes exactly the checks reading makes. The size limit and the truncation check against the file size should sit in one helper that both paths share, and the skip then seeks past the data. The pipeline needs a counted push that feeds the rate stage's count to the post stage and notes the same peak workspace. A test should pin down that skipping and reading alternate consistently, that the same frame totals come out, and that a short data chunk gives the same "Truncated WAVE/RF64 data chunk" after the same number of delivered frames.